The article card page has a copy and paste action that drops the copied fields onto a new card under the next free code, leaving out the description. The action is no longer wanted on this page and should go, so the card only offers its remaining behaviour. The article card tests should stop expecting copy and paste and keep covering tag reading and movement preservation.

Today the test copies the card for 10001 "Café", moves to the next card with Suivant, pastes, and expects a card coded 10003 with designation "Café", an empty description and modified() true. A paste with nothing copied must leave the card unmodified. Since the copy and paste operations are leaving the article page, probably along with whatever sits behind them in the page class, this block would no longer compile or have meaning. It should go rather than be rewritten against some other route. I still need to check the other callers of copy() and paste() on the page, and any menu or shortcut wired to them, so nothing points at a missing slot.

The rest of the test stays as it is. It checks that an account and a supplier starting like tags remain plain fields, that all 250 "DATA01/01/2026" movement lines survive in order, with line 249 at offset 8 + 249, and that the designation reads back as "Jus". With the paste half gone, the test name should describe what is left, which is reading tags only after the fields and keeping every movement, instead of promising the paste under the next code.